The C2J logger tests leave a record file in the system temp directory for every run, named after the process id, and nothing in the test file clears it away. The file also carries its own helpers for capturing the standard log stream and for reading a file whole, which copy what other test files do. I want these tests to keep their record in a per-run directory that is removed when the test process ends, and to use the shared test helpers like the rest of the suite. The tests should check exactly what they check today.

Today `RecordFile()` builds a path under `fs::temp_directory_path()` as "c2j-record-" plus the pid and keeps it in a function-local static. The test director writes what the Java side receives there, and `Record()` reads it back by opening it in binary mode and streaming the whole buffer into a string. As far as I can tell nothing in this file ever deletes it, so each run leaves one more file in the temp directory. The local `CapturedLog` class swaps `std::clog`'s buffer for an `ostringstream` and restores it in its destructor, and three tests use it to compare the logger's "did not find a JNIEnv for thread" line with `MissingLine`.

The other test files are moving to a common set of helpers: `LogCapture`, which at least one of them already uses, plus `TempDir`, `ReadFile` and `WriteFile`. The clean fix here is to use them too. The catch is lifetime. The record path goes to the process's single Java VM, which lives until the process exits, so the directory has to last just as long. A `TempDir` held as a static inside `RecordFile()` does that: it is created on first use, before `TheVM()` needs the path, and it is destroyed during static teardown, which cleans up the directory. A fixture-member `TempDir`, like the one the hostsys tests now use, would be wrong here, because the VM would keep a path that had already been removed after the first test ended. The file inside it can just be "record.txt".

Next, I swap `CapturedLog` for `LogCapture` in the three thread tests and make `Record()` call the shared `ReadFile`. Then `<fstream>`, `<sstream>` and `<iostream>` are no longer needed. I still have to confirm two things. `LogCapture` must redirect `std::clog` and give back exactly the text written while it is alive, because the tests compare with `EXPECT_EQ` against a single line. And the shared `ReadFile` must read bytes without newline translation, as the old `Record()` did.

One edge case worries me. The other callers run `ASSERT_FALSE(tmp.Path().empty())` when they make a `TempDir`, but a static initialiser in a helper cannot assert. If creation failed, the path would come out as just "record.txt" under an empty root, and the tests would fail later on record contents instead of failing at setup. That is acceptable, though I might add a check at the first use in `TheVM()` if it fits well.

No new test is needed. The existing tests pin the behaviour: items reaching the log class with their level, an unregistered thread dropped with its id in the exact missing line, the eleventh thread finding no entry, and a detached thread's entry going unused. They should all pass unchanged. Beyond that, I only need to confirm by hand that running the suite leaves no "c2j-record" entries behind in the temp directory.